The U-value popup clips its content. The OK button's icon and caption don't fit in it, and the two message lines can cut off their text. The lines are sized only from character counts and always sit at a fixed offset. The popup should widen to show the button, both lines and the full text, so users can read the result.

Today place_u_popup sizes the lines from character counts alone: 90 twips per character of the longer line, with both widths made equal. The panel width is then that line width plus a fixed 495. This assumes the lines always start at the same spot after a button of fixed width, and that 90 twips per character is enough for any text. Neither holds once the OK button is widened to fit its icon and caption, or when the bold text runs wider than its character count. To fix it, I add two inputs to UPopupInput: lines_left, defaulting to 480, and text_width, defaulting to 0. The line width becomes the larger of the character estimate and text_width. The panel becomes line width plus lines_left plus 15.

With the defaults, the result stays at w1 + 495, so existing callers and tests keep their numbers. The caller measures the button and the texts in pixels and passes twips. A test should pin both values: with text_width 3000 and lines_left 720, line_width is 3000 and panel_width is 3735.